The unindexed-files recovery code uses a small path-and-tag record called `StoreFolder`. That name is now wanted for the store type itself, which the folder watch goes through generically. The two meanings clash. The recovery code should keep working exactly as it does, under a name that does not collide.

Today `RecoverFolder` and `RecoverUnindexedFiles` take a `StoreFolder`, a plain record holding a `Folder` path and a short tag. `UnindexedFilesCheck::Start` fills a list of them with "in" for `gInboxDir` and "egc" for `gEgcDir`, then walks each folder. Meanwhile the watch code is moving from `FolderStore` to a `StoreFolder` type that answers `Waiting()`, `Loading()`, `Rules().Fetched()` and `Hangs(now, limit)`. It iterates over inbox, EGC and sent items through `Folders()` instead of naming each store. With both meanings in the same namespace, the recovery record has to give up the name.

I rename the recovery record to `IndexedFolder`, since it describes a folder whose files are checked against an index. This is purely a rename. The brace initialisation with path and tag keeps the same shape, and no logic in this file changes. The declaration, probably in the matching header, needs the same rename, as does any test that builds these records. A test should still pin down that recovery over an inbox and an EGC folder finds the same unindexed files it found before, and that an empty folder list stops `Start` early.